The service's error log is hard to rely on. Callers pass messages both with and without a trailing "\r\n", so entries are not reliably one line each. Nothing reaches standard error, so someone running Velmorad from a terminal, or reading the systemd journal, never sees why it stopped. If the error log itself cannot be written, that failure is silent too. Each entry should be exactly one timestamped line, should also appear on standard error, and a failed write to the log should be reported there with its reason.

WriteErrorLog writes to Log/error.log beside g_strExeDir. An entry starts with a bracketed timestamp and "] ", then the formatted text. Some callers end their format with "\r\n", as the configuration checks do ("错误: 配置文件不存在: %s\r\n"), and others, such as the service-manager messages, do not. The line ending is probably left to the caller today, so entries either run together or gain blank lines. Very long text must also be cut, and the cut must not drop the line ending. The 1000-character case should come out as 499 characters followed by "\r\n".

I want the log routine to own the line ending. It strips any trailing "\r\n" from the formatted text and adds exactly one. The same text, without the Windows ending, goes to standard error as "Velmorad: <text>\n". That gives one readable line per event in both places. When the log file cannot be opened, for example because g_strExeDir names a plain file so "Log" cannot be a folder, the entry is still printed. A second line follows: "Velmorad: cannot write the error log <path>: <strerror>". Fixing each call site to add or drop "\r\n" would keep breaking as new messages are added, so normalising in one place is the better choice.

The test should capture standard error into a file. It writes plain, formatted, CJK-with-CRLF and over-long entries, then points g_strExeDir at a file and logs once more. It then checks that the log holds exactly four lines, each with its text after the 11-character timestamp prefix and ending "\r\n". Standard error must match exactly, including "Not a directory" for the failed write. Finally g_strExeDir has to be restored so later tests are unaffected.